In the approver directory's expiry test, the comment on the no-expiry case says the entries' own expiries and the generation time "play no part". That is vague. It should say plainly that the currency check never looks at either value, so readers know what the assertion pins down.

The test's last case seals a directory that has no expiry of its own. Its single entry, "a", carries an expiry of Instant{0, 0}, and the generation time is Instant{kNoon + 1'000'000, 0}. It then calls verify_current at the largest representable instant. The fixture values are picked so that, if verify_current consulted either one, the check at that far instant would probably not pass. So the real claim is narrower than "play no part": the function does not read those fields at all when deciding currency. I am rewording the comment to say exactly that, with "neither … nor … are looked at".

Nothing in the behaviour changes, and the existing assertion already pins it, so no new test is needed. The same loose phrase appears in the approval evidence payload test, where the signature "plays no part". There the precise statement is that the signature is not hashed, so I am tightening that comment too.